Reading a job item by item, the way the dump tool lists it, with only a bounded number of errors kept, is not checked by the fuzzer. The fuzz target only checks the whole read. On arbitrary input, the streamed listing should match the whole listing line for line. Errors past the bound should be counted, not lost, so the streaming path can be trusted on malformed jobs.

Today the fuzz target decodes the input whole and builds its listing. It checks that a failed job shows an "ERROR at " line, then summarizes the same bytes from an istringstream. The streaming reader hands each finished item to a callback and keeps only a capped number of errors. Nothing in the fuzz target compares it with the whole read, so a divergence in item order, formatting or error counting on arbitrary input would go unnoticed.

I reuse the same options with the cap set to 8, which is small enough that fuzz inputs often exceed it. I collect FormatItem output per item. The kept errors plus the counted rest must equal the whole job's error count. For the expected text, I take the whole listing minus its trailing error block, measured by the size of ErrorLines(job). That assumes the listing ends with exactly those lines, which is worth confirming. I then append the first eight errors in the "ERROR at offset: message" form, plus "... and N more errors" when there are more. That must equal the streamed items followed by ErrorLines of the streamed job. The cases that matter are no errors, exactly eight errors, and more than eight.